Generating a work schedule is refused whenever the requested period reaches past the months the calendar already covers. Schedules are normally laid out ahead of the calendar, so planning future months is blocked. Only the ten-year limit should bound schedule generation.

Today generateScheduleInto first rejects any period of 120 months or more. It then asks personnel::calendarPeriodRefusal to hold FROM..TO against the calendar's months in GODMES, under the label "График". That second check is wrong for schedules. A schedule is produced in advance of the calendar, so its months often do not exist in GODMES yet, and generation gets refused for exactly the normal use. I will drop the calendar check and its person_store include, and keep the ten-year guard. I will also reword its comment so it no longer says the calendar bounds the period.

A reversed period no longer gets a message from calendarPeriodRefusal anyway, since that function now leaves reversed periods to the caller. Whether generateSchedule copes with to before from still needs a look. It probably just yields no months. Tests should check two things. A period reaching beyond the last GODMES month now generates and stores rows with the right month count. A span of ten years or more still fails with the ten-year message.